On a developer's machine there is no USB device or partition to mount, so running the app off-device makes the USB drive look absent: mounting calls /bin/mount on a partition that doesn't exist. Developers want to point the app at an ordinary folder and have it act as an inserted USB drive that can be mounted and unmounted, so USB workflows can be exercised without hardware.

Today MountUSB runs /bin/mount on the model's partition from UsbPartition(hwver) onto mrlib::UsbDrivePath(). IsUSBMounted runs /bin/mount and looks for that device in the output. UnmountUSB returns 0 if the mount point is missing, and otherwise tries to unmount the device. MARLO_USBDRIVE can already move the mount point, but all three functions still assume a real block device. So pointing the drive path at a plain folder is not enough: nothing is mounted there, and IsUSBMounted never reports true. I'll add an opt-in environment switch, MARLO_USBFOLDER=1, read through a new mrlib::UsbDriveIsFolder(), so real machines keep the device path.

I won't just report "mounted" whenever the folder exists. Callers rely on the mount/unmount cycle, so I'll keep a usbfoldermounted member that MountUSB sets and UnmountUSB clears, both returning 0. IsUSBMounted will then require that flag and that fs::is_directory still holds. A folder that is deleted mid-run therefore reads as unmounted. The header comments in mrlib and in the class need updating to match. Tests should set MARLO_USBFOLDER and MARLO_USBDRIVE to a temporary directory and check three things: not mounted before MountUSB, mounted after it, and unmounted after UnmountUSB or once the folder is removed.